The page-menu test (PageMenuMarksThisPage) only checks a menu file with no blank lines in it. When a menu file includes ".ME" with empty lines in it, the generated page is expected to drop those empty lines. The test should cover this: it should insert blank lines into the menu file and expect them gone in the output, both with and without the current page in the menu.

Right now PageMenuMarksThisPage takes the <Nav> block from NodeMenu() and writes it, wrapped in paragraphs, to Menus/left.htm. It then builds a page with ".ME menus\\left.htm" and expects the output to equal the nav text, with " Class=ThisMenu" added after href="fs.html". The second build, with the page name "nothere", expects the nav unchanged and a possible-error message. Whether the menu text has empty lines depends on whatever NodeMenu happens to return, so the test never reliably checks that empty lines are collapsed.

I make nav mutable and insert a blank pair after the first "</ul>\n". That gives at least one empty line no matter what the version's menu contains. The expected text then comes from a small helper that removes every doubled newline, repeatedly, so runs of several blank lines also shrink to one break. I apply the ThisMenu insertion to the collapsed text, because searching for the href gives the same result either way. The "nothere" build compares against the collapsed text too. I assume the build already collapses empty lines. If it does not, this test will expose it, and the .ME handling still needs a look.